PROC MODEL has no way to take a covariate that varies by primary period, such as a winter-severity index. Users who want survival or capture to depend on such a value cannot supply it. I want a statement of the form COVARIATE WINTER = 0.2 0.5 0.1, with one value per primary period, that later linear forms on the logit scale can use. Bad input should be refused with a plain message naming the covariate: a missing "=", a bad or repeated name, a non-finite value, or a value count that does not match the design's primary periods. The covariates should be echoed with the design description.

Today the statement loop in `model()` reads commands until PROC and handles a fixed set of keywords, LABELS among them. Nothing in it keeps per-period values. The coefficient reporting now being built for fits with linear forms needs named covariates to build design columns such as "PHI:WINTER", so the model store has to hold them. I'll add a `covariates` list to `ModelStore`, each entry a name and a vector of values, and clear it in `model()` next to `group_names` so one model's covariates do not leak into the next. That header work, and a `covariate_name_fault` check for which names are legal, still needs doing alongside this.

The reader, `read_covariate`, needs at least four tokens with "=" as the third. The name is taken from the raw word so the fault check sees it as typed, and is then upper-cased so that "winter" and "WINTER" count as the same covariate when I reject duplicates. Values go through the existing `value()` helper. I refuse anything that is not finite, because a NaN or infinity here would quietly poison every likelihood evaluation later on.

The count check is the subtle part. If `NPRIM` is already positive when the statement is read, I can compare at once and report the error at that point. But the number of primary periods may only become definite once the cohorts lay out the design, which happens in `modout`. So I also run a second check after `modout`, against `m.design.layout.periods()`. That error comes long after the statement was read, so it has to say which statement was wrong. For that, `read_covariate` returns `run.reader.where()`, and `model()` keeps these places in a vector parallel to `m.covariates` for use in the later message. Both messages say "1 value" or "N values" correctly and end by asking for one value per period.

I make the late check only when the design status is `Ok` or `NparTooSmall`. In those cases the layout is probably trustworthy. In other failed states the period count is likely meaningless, and a covariate complaint would only add noise on top of the real error. I could check only once, at the end, and skip the early check. I keep the early one because when `NPRIM` is known, it points at the statement as it is echoed, which is clearer to the user.

`print_design` gets a block after the groups. It prints "COVARIATE name:" followed by the values, eight to a line, in G13.5, so the listing shows what was read to five significant digits. The statement is echoed at `EchoLevel::Statement`, the same as LABELS, and the loop calls `getcmd` itself and continues, because the reader does not advance the command.

Tests should cover the following. A well-formed covariate is stored upper-cased and printed. A missing "=" or too few tokens gives the usage message. A repeated name in different case is rejected. A non-finite value is rejected. A count mismatch is caught at read time when `NPRIM` is known. When it is only caught after the design is laid out, the message must carry the statement's place and use the singular "value" for a count of one. A second PROC MODEL must not inherit the first model's covariates. I also want a check that no covariate error appears when the design has already failed for some other reason.